When the capture sink is given songs at different sample rates or channel counts, each format change reopens the same path with "wb". Everything captured before the change is overwritten, so a playlist mixing a 48 kHz Opus song with 44.1 kHz songs loses earlier audio. Each format should be captured whole, in its own file in a numbered series: "heard.wav", then "heard-2.wav", "heard-3.wav", and so on.

Today the open path in the capture sink returns early if a file is already open in the same format. Otherwise it does fopen(path, "wb") on the one configured path. A WAV header describes a single format, so on a rate or channel change the sink opens a fresh file, but it truncates the one it was writing. I could try to resample or keep a single format, but that changes what is heard. Writing a new file per format keeps each segment exact. So I keep a count, m_started, of files opened so far. The first file uses the path unchanged. Later ones insert "-N" before the extension.

Finding the extension needs care. The dot has to come after the last '/', or a dotted folder name would be split. With no extension, the suffix goes at the end. The test should play FLAC, Ogg, Opus and M4A in order. It should check that the first two 44.1 kHz songs are whole in heard.wav, the Opus at 48 kHz is in heard-2.wav, and the M4A is in heard-3.wav. It should also check that no heard-4.wav appears.